Resting the head on a slider's track should act like a left click there. The thumb should move one page towards the click, and the value should be stored at once, the same as after a drag. The settings-page tests make this click by hand, and other pages and dialogs with sliders need the same check. Those tests should share one reliable way to make the click and to wait until the slider has finished handling it.

Today the settings-page test builds the click itself. It reads the channel rect with TBM_GETCHANNELRECT, picks a point six pixels in from the right end at mid-height, and checks that WindowFromPoint finds the slider there. It then sends a left down and up with SendInput and pumps messages until the stored value changes. Each new slider test would copy all of that. The wait is also weak: it stops when the store changes, not when the thumb has moved and the trackbar has released capture. It probably should wait for that release, since the store is likely triggered by NM_RELEASEDCAPTURE.

I'm moving the click into a shared helper, RestOnTrack, next to PumpUntil. It returns false if another window covers the point or if SendInput doesn't inject both events. Otherwise it pumps until TBM_GETPOS differs from its starting value and GetCapture no longer returns the slider. The settings test then asserts that the helper succeeds, and checks afterwards that the stored value differs from the old one. The test should still pin down that the position becomes min(high, before + page) and that Apply is enabled. A stored value that changes before capture is released would slip past the old wait, but this one covers it.